Changing the volume from the window should not write to the serial MIDI port from the window's own thread, where it can interleave with the player thread's output. Instead, the window should only record the volume it wants. The player thread then sends the scaled volume messages once, at a point of its own choosing. Repeated checks by the player must not resend an already delivered volume. This keeps the serial stream ordered and avoids duplicate volume bursts.

Today the only way to change the volume is SetVolume, and the test's volume helper shows that it sends the scaled groups at once. A value of 1000 yields the `scaled` set, with the per-channel volumes on entries 1 and 9 reduced to 80 and 50. Out-of-range values clamp to 127 or 0. That immediate send is fine when the caller is the player, but the window calls from another thread, so it probably needs a path that only records the request. I want to keep SetVolume as is for direct use and add a request call plus a call the player thread makes to flush it. This is simpler than locking around every send. A flag or sentinel marks whether a request is pending, and flushing clears it.

In the test I extend the existing table-driven session. I first set the volume to 1000 so the starting state is known. Then requesting 500 must produce no output. The first flush must produce the groups at 50, with the two scaled entries at 40 and 25, matching how 1000 gave 80 and 50. A second flush must produce nothing. The later steps still expect 1000 to restore `scaled`, and Stop and Start to behave as before. That shows the pending request leaves no lingering state.